The truncated-file tests for the items and meshes readers build a fresh level for every truncation size. They never check that a single level stays untouched across many failed reads in a row. If one size does leave a mark, the test should report that first size clearly.

Right now TruncatedFilesRaiseAndChangeNothing calls SmallLevel and Snapshot inside the loop over sizes. Each prefix of the full file is read into a brand-new level, which is then compared with its own fresh snapshot. That shows each single failed read is clean. It does not show that a level stays pristine when ReadItemsFile fails on it again and again, which is closer to how a caller would retry on one level. I want to build the level and its snapshot once, before the loop, and run every truncated read against that same object. The sizes at linksStart and linksStart + 6 are skipped, because those prefixes are valid shorter files that really change the level. Skipping them keeps the shared level comparable to its snapshot.

With a shared level, one bad size corrupts the level for every size after it. An EXPECT would then print a failure for each later size and hide the real one. So the Same check becomes an ASSERT_TRUE and stops at the first size that changes anything. The meshes test gets the same treatment, with NumRooms set to 2 before the snapshot.